The main window's model class has an opaque name, TGenMFrmZPN, in the header ui/GenMainZPN.h. Nobody reading the tests, the GUI entry point or the headless tools can tell what it is. It should get a plain, descriptive name that says it is the model behind the main window, with no change in behaviour.

The Qt window test fixture includes ui/GenMainZPN.h. It builds a TGenMFrmZPN from the event loop, the dialog service, the temp directory and a fixed clock lambda returning "06:00:00". It then hands that object to MainWindow. The name says nothing about the class's role. Every other user has the same problem: the fake-unit fixtures, the end-to-end tests, the std::function signatures in the operations and read-back cases, and both main() programs.

I'm going with a plain rename to MainWindowModel, in a header of the same name. That matches the MainWindow that takes it. I'm not adding a typedef alias, because keeping the old name alive would defeat the purpose. The class's members are only renamed in the type, not changed, so FormShow, Ops, PortPlaces and the constructor arguments stay the same. The tests need no new assertions. Building and passing the existing suites is the check, and a search afterwards should find no leftover uses of the old name or header.